Every channel read from the lists is treated as if it came from the maker's list, even those in the user's own av.txt. Because of that, the player cannot decide which local files a channel's sources may name based on where the channel came from. Channel names are also shown exactly as written, so direction-override marks, zero-width characters and very long names reach the window, the captions and the media title. Wanted:

- Channels from the user's own list count as their own, and those from the maker's list count as the maker's.
- Names are cleaned and cut to a sensible length when shown, but kept as written.
- Taiwan conversion still applies to what is shown.

Today `parseChannels` takes only the record text. The channels it returns carry `ChannelOrigin::MakersList`, as the existing dense-numbering test asserts. `CatalogueService` reads both av.txt and tv.zqv, so nothing tells the channel from the user's list apart from the one from the maker's list. `ChannelSwitcher` also builds its fallback channel as a maker's one. `MediaControls` tells channels from opened inputs by testing for `OpenedByHand` in `title` and for `MakersList` in `trackId`. Once the user's own channels stop being marked as the maker's, the `trackId` test would no longer see them as channels. That is why I move it to a `listed()` check that covers both lists.

I want the origin decided while parsing, not patched on afterwards. The service probably joins the two lists into one text so the numbering stays dense across both. Calling `parseChannels` twice would restart the numbers. So I give it a second argument: the character offset where the maker's text begins. A record whose start is at or past that offset is the maker's. Without an offset, everything is the user's own. That way a plain list opened anywhere else never gets marked as foreign. The decision uses the record's start, not its index. A broken record in the user's part is skipped, which shifts later indices, but it cannot move a record across the boundary.

On top of the origin I need a coarser question: does a source belong to the user or come from elsewhere? `OpenedByHand` counts as the user's own but is not a channel of the lists. `sourceOrigin` answers that question. `ChannelSwitcher` hands its answer to both players and to the session with the sub-channel sources. It uses the session's stored origin again in `startSource`, because the sub-channel buttons still hold the last channel's sources after the open-media dialog has played a file.

For names, I keep `name` untouched, since it is what the list says and what other code may compare against. I derive a shown form through `displayText` in `Channel::displayName`. It drops bidi embeddings, overrides and isolates, plus zero-width characters and the BOM. It cuts long names to `DisplayTextMaxLength - 1` characters and appends an ellipsis. Markup is left as literal text, not stripped. `channelCaption` then converts the shown form rather than the raw name, so cleanup happens before any Taiwan conversion. `MediaControls::title` uses the same shown form, and so does the file name of an opened input.

The Taiwan case needs its own test with the real `GbToBig5` table. Imported Taiwan lists already hold traditional characters, and they must pass through unchanged. Only what the GB2312 table covers should change, so "凤凰卫视" becomes "鳳凰衛視" and "台" becomes "臺". On a PRC locale, every name should be left alone.

The tests should pin down four things:

- The dense-numbering test now expects `OwnList` for plain parsing.
- The service marks channel 1 from av.txt as own and channel 2 from tv.zqv as the maker's.
- An offset case has a broken own record: two own channels, then two of the maker's, with `sourceOrigin` reading `Own`, `Own`, `Elsewhere`, `Elsewhere`. All four are `listed()`. A channel opened by hand is `Own` but not listed.
- A table of odd names checks that `name` stays as written and that `displayName()` and both captions show the cleaned text. The Taiwan caption should equal the marker converter applied to the shown text.